Process-wide statics hold the symbol library, the sound backend and the URL opener. Because of this, tests have to snapshot and restore the global library by hand so they don't leak symbols into each other. I want each run to own its own library and services, so that a test starts clean just by having its own run.

Right now this test helper header defines ScopedGlobalLibrary. It copies SymbolLibrary::global().all(), clears the library, and on destruction clears it again and re-adds every saved definition. It exists only because SymbolLibrary::global() returns a function-local static, so clips that look up nested symbols share one library across all tests. Other fixtures work around the same thing by clearing the library in their destructors. Since global() now resolves through Runtime::current().context().library, a test that needs an empty library can construct its own Runtime, or use a RuntimeTest fixture, and isolation comes from that. Keeping a save-and-restore wrapper next to it would just leave two overlapping mechanisms.

So I'm deleting the class. Every user has to go: the limits tests build a Runtime per case, and the loader and demo tests rely on their runtime fixture. If any remaining reference is missed, the build breaks, which is the check I want. Tests should pin down that a case loading symbols into the global library doesn't leave them visible to the next case.